Finding the inked area of a 1-bit image row by row is slow on wide, mostly white images, because every white byte at each end of every row is checked on its own. I want this scan to run faster while giving exactly the same leading and trailing bounds as today, including for widths that are not a multiple of eight.

Today NVCalcRealBodyImage walks each row one byte at a time. From the left it counts white bytes into lead. From the right it moves end down while the byte before it is white. The white lambda ORs tailWhite into the last byte (index rw - 1), so that the unused bits past the width count as white. On wide blank margins this per-byte loop is most of the work. I will test eight bytes at once, loading them with std::memcpy into a uint64_t. That avoids alignment and aliasing trouble, and comparing against all ones needs no byte order. The one complication is that the last byte needs the tailWhite mask and cannot be part of a plain 8-byte load.

So the leading run steps by eight only while lead + 8 < rw, which keeps the final byte out of any chunk, and then finishes byte by byte. At the trailing end I first check the last byte through white. Only if it is white do I step back and take 8-byte chunks, while end >= lead + 8 so no chunk reaches below lead, then finish byte by byte. Rows shorter than nine bytes simply fall through to the byte loops. The lead == rw early continue is unchanged. A test should compare lead and end, and therefore the resulting bounds, against the byte-wise rule. It should use random rows with white runs of varying length, widths not a multiple of eight, and ink only in the padding bits.